The same on-screen captions, such as "Impedância característica (Ohms):", are typed out separately in many window descriptions. When one copy's spelling or spacing drifts, the windows stop matching each other. Each shared caption should be written once and reused, so every window shows it identically.

In the two-wire analysis window, the first result row, "impedancia", carries the literal caption "Impedância característica (Ohms):". The coax, stripline and two-wire synthesis windows repeat that same text. I am moving these shared captions into a labels header under models, and this window's result will use label::impedance. The file needs to include models/labels.h for that. I am not using a helper in window_rows here, because the caption is not specific to two-wire lines and other families such as microstrip need it too. Only captions that truly repeat move to the header. Window-specific ones stay as literals, for example "Espaçamento entre os condutores (mm):" and "Atenuação total (dB/m):" in the synthesis window, and the "entre os condutores (mm):" continuation on spacing here.

The risk is the exact text. Many windows deliberately keep stray blanks or odd spacing, so label::impedance must match the old literal character for character, including the accent and the colon. A test should check that the analysis window's "impedancia" result caption is still exactly that string, and that the coax and synthesis windows show the same one.